In the desktop program, "Send Secondary Claims" goes straight to the claim run. It never opens the remittance tracker, which is where the user sees which claims still wait for a secondary bill and can stop when none do. The main window's "View Reports" command is also not hooked up, so received reports cannot be filed or viewed from the menu. Both should work in the GUI. Secondary billing should open the tracker first and honour its answer, and "View Reports" should file and show received reports in their own windows.

Today the GUI entry point builds the claim windows for `ClaimCommands`: the rep-questions dialog, the claim file dialog, the rebill dialog, a verification-report viewer, and a `transmit` callback. It never sets `remittance_tracker`. `btnSecondaryClick` currently checks whether that callback is set and treats a missing one as "go on", so the GUI skips the tracker without any warning. I am making `btnSecondaryClick` call `windows_.remittance_tracker()` without that check. From then on, every place that builds `ClaimRunWindows` must supply the callback, or a secondary run will call an empty function. That covers this file and the command-line tool. The tool can use a headless tracker run that takes only the practice and the scripted UI. Any other builders, such as tests, still need a look.

Here the tracker should be the real form. I will set `remittance_tracker` to a lambda that builds a `TFormRemittance` on the stack with the practice, the UI, the help callback and the main window as parent, and returns `Execute()`. The form lives only for that one call, so it is built fresh each time and never outlives the run. I could instead build it once next to the other dialogs. That would keep a modal form and its data around for the life of the program and hold results from an earlier run. A per-call form is simpler.

The help lambda is currently written inline in the `RepQuestionsDialog` constructor. The tracker form needs the same behaviour: open the help file at its start whatever the topic number. So I will pull it out into a named `show_help` and pass it to both. I will also rename `claim_windows` to `windows` and move it into `ClaimCommands` with `std::move`, which needs `<utility>`. The structure now holds a second `std::function` that captures by reference, and moving it avoids an extra copy. The variable is not used after that point, so the move is safe.

For "View Reports" I need the received-report plumbing: a `QtReceivedReportWindows` with the main window as parent, and `FilingPorts` built from the UI, the registry, the clock, the program runner, those windows, and the handlers that `ReceivedReportHandlersOf(state, report_preview)` returns. The `kViewReports` handler then calls `ViewReportsClick(state, filing)`. These objects must be declared inside the same scope as the window so the lambda's reference captures stay valid while the event loop runs. That means declaring them before `window.show()` and the loop, which is where I am putting them.

For tests, I want a `btnSecondaryClick` case where the tracker returns false and no claim run starts, and one where it returns true and the run proceeds. The headless tool's secondary command should still end quietly when no claim waits for its secondary bill. A GUI smoke test that triggers `kViewReports` with no received reports would check that the filing wiring is sound.